When the log file can't be opened for some reason other than a non-regular file in its place, for example a missing folder, a read-only program folder, or a plain file where a folder should be, nothing is said. The user gets no log and no hint why. That failure should be reported once, with the path, on the debugger output. Logging should go on there, and an empty path should just close the log.

Right now openLogFile closes any open log and then tries openRegularForWriting. It only speaks up when the result is notRegular. Every other failure returns null with no message, and the header comment even says such failures are not reported. The existing test enshrines that silence: it expects empty stderr after opening into a missing folder. What I want is an else-branch. When the file isn't valid and not notRegular, it says "Logdatei nicht schreibbar: " plus the path through logLine. Because gLogFile is already null by then, that line goes only to the debugger output, and so do the lines after it. Adding an early return for an empty path keeps "only close" callers from hitting the new message. That is cleaner than special-casing the message itself. The header comment has to be updated to match.

The test should cover two kinds of unwritable path: a missing folder, and a path beneath a plain file. For each, a log is opened first, so the test also pins down that the earlier log is closed and receives none of the later lines. Stderr should hold the message exactly once, followed by the ongoing lines in order. Finally, openLogFile("") has to return null and print nothing.